With a screen reader, the games settings page is hard to use. The three vocabulary/key lists and the three play buttons all sound alike, so a user can't tell which game each one belongs to. The Clouds and Info buttons aren't tied to their labels. The Info button and the progress hint don't say what they do. Every control should announce its purpose clearly so that blind pupils can pick and start a game.

In FormCreate, TGamesStg pairs some labels with their controls through Buddy: WordTris with its button, and the two vocabulary labels with TrisFileList and CloudsFileList. CloudsLbl/CloudsBtn and InfoLbl/InfoBtn are never paired. Even where a label is paired, the name a screen reader reads comes from that label, and the page has a Vocabulary label twice. Both lists would then probably be announced the same way, and the play buttons likely differ only by their caption. I'll add the two missing Buddy calls. Then I'll give each list and button an explicit accessible name that includes its game ("Key set for Bubbles", "Play Clouds" and so on) instead of relying on label text.

Each string goes through TrQ under the "TGamesStg" context so that translations still work. InfoBtn gets a description saying that it opens the help page. Label4 gets a description saying that Alt+Y shows progress. That assumes Label4 is the progress hint, which is worth checking. A test should confirm that every list and play button reports a distinct, game-specific accessible name, and that the Clouds and Info labels are linked to their buttons.